The menu-in-a-window tests stall when they move the pointer to where it already is, for example to click the same spot twice. Each such move waits out a time-out before the click goes through. The suite wastes time there and is slower and flakier than it needs to be. Pointer moves and clicks should run promptly whatever the pointer's current position.

The `Pointer` helper in `MenuInAWindowTest` calls xdotool's `mousemove --sync --window <id> x y` and then appends an optional follow-up command such as a click. With `--sync`, xdotool waits until it sees the pointer move. When the pointer already sits at the target coordinates, no movement happens, so xdotool sits until its time-out and only then runs the follow-up. That is the stall.

I'll drop `--sync` and keep the window-relative move and the appended command. The X server handles the motion and the click from the same client in order, so the click still lands at the new position without waiting. I'd rather not query the pointer first and skip the move, because that adds a round trip and its own race. `Key` keeps `windowfocus --sync`, which is a different wait, and I'll leave it as it is. A comment will explain why `--sync` is missing. Callers that rely on the pointer having arrived before some later screen check probably still pass, because the polling helper waits for what the window shows. That is worth a quick look. A good check is that a test clicking the same spot twice finishes quickly and still sees both clicks.